Case-insensitive name and code matching in the stand and species agent lists relies on the POSIX strcasecmp/strncasecmp calls from strings.h. This is not portable and behaves differently from the hand-rolled comparisons elsewhere. The matching should use the project's one shared case-insensitive helper, so that it builds everywhere and agrees across the codebase.

The agent lookup in AgentList copies the fixed-size name into a zero-terminated buffer of Oaf::kNameSize + 1 bytes and compares it with strcasecmp. InitSpecOAFAgent copies the five-byte species code into a six-byte buffer and tests for "DR" and "FDI" prefixes with strncasecmp, limited to 2 and 3 characters. Both calls come from strings.h, which is POSIX only. Other places in the project do the same job with their own loops or with Qt's CaseInsensitive, so they can drift apart. I'm switching this file to appkit::EqualNoCase and appkit::StartsNoCase from akcase.h, and I'm dropping strings.h. The converter, fertiliser-table and settings-reader files get the same treatment, so the whole project shares one definition.

The new calls must keep the old results. The memcpy into a zeroed buffer still terminates the text, so EqualNoCase sees the same string. A prefix check of "DR" has to fail for a code shorter than the prefix, just as strncasecmp stops at the terminator. Tests should check that "dr", "Dr1" and "fdi" match, that "D" does not, and that a name lookup is case-insensitive.